The quick-view image feature has no image loader registered when the app starts, so quick-view images don't load through the shared on-disk image cache. The app's setup should provide one that uses the image cache, and remove it cleanly at shutdown.

CompositionRoot::installPlatform installs the platform singletons in order: sites, AdClientLinks, the HttpTransport worker, and then the ImageCache built from its default folder. Nothing registers a QVImageLoader there, so the quick-view viewer probably has no loader, or only a fallback that bypasses the cache. I'll install a QVImageCacheLoader right after ImageCache::install, using the same install-a-shared_ptr pattern as the other services. That is better than having the viewer build its own loader, which would hide the dependency and make it hard to swap out in tests.

Order matters at teardown. The loader probably reaches the installed ImageCache, so in the destructor I'll clear QVImageLoader before ImageCache::install(nullptr). That way it never holds or uses a cache that is already gone. I still need to check how QVImageCacheLoader gets the cache, whether at construction or on each call. A test should confirm that QVImageLoader is non-null after installPlatform and null after the root is destroyed, with ImageCache still present whenever the loader is.